When the command-line runner loads a listing that fails, it reports only the bare reason, such as "Instruction at … lies outside memory", without saying which line of the file caused it. Rows that the listing rules load in a surprising way pass silently: an address missing its colon, or a data field that is not hex and loads as 00. An input file whose name is not valid UTF-8 may not open. The runner should name the failing line and its text, warn about each surprising row, and open the file under exactly the name given.

Today the runner turns listing input into a QStringList first: splitListingText on the file's text, or sampleListingLines for the built-in sample. It hands those lines to machine.loadListing along with memory size, initial pc and stack pointer. Any Exception from that becomes "load failed: …" and carries only the message, so on a large listing the user has no way to find the offending row. After loading, the runner scans listing.rows for any isInstruction row to decide whether there is anything to run. The sample also has its own disassemble branch that prints sampleListingText directly.

The listing parser is being reworked so one parse handles every line. It can read UTF-8 text directly, throws a ListingError that carries the 1-based line and the normalised text of the row, and records the rows it read oddly. I will call loadListingText with the raw UTF-8 bytes and the same LoadSettings the ELF path already builds through settings(o, …), this time with o.initialPc as the entry. That removes the extra split into a QStringList, and the listing and image paths then share one settings builder. I catch ListingError before the general Exception, because it is the more specific type and otherwise its line would be lost. Its message reads "load failed: <reason> at line N: <text>". The plain Exception path and the image path share one helper that keeps the existing "load failed:" wording, and the "holds no instructions" message moves into its own helper too.

For the odd rows, the listing keeps a bounded list of rows plus a total count, oddRowCount. I warn once per kept row and name its line, its address, and which rule applied: either the address had no colon, so its last character was dropped, or a field was not hex, so the digit pair counted as 00. If the count is larger than the kept list, I add one "N more such line(s)" warning rather than printing every row. These warnings come before the existing listingHints so the user reads the specific rows first. The no-instructions check becomes listing.textEnd == 0. That probably matches the old scan, because textEnd only moves when an instruction row loads, but I should confirm that against the parser.

The sample now goes through loadListing like any other listing, with its text converted to UTF-8. Because loadListing prints the bytes for --disassemble, the separate sample branch can go. Since print only writes bytes, it can take a QByteArrayView, which lets it print the listing bytes and the assembler's output directly. loadAssembly then takes the QByteArray that recogniseProgram produces.

For file names, QFile::encodeName(name) re-encodes a QString. A name that was not valid UTF-8 on the command line has already been mangled by that point, so the open fails. The option parser therefore has to keep the argument's own bytes alongside the display name (inputPath), and readProgramFile should get those bytes. For the same reason, a read failure's message may contain those raw bytes. I pass it through argumentText, which probably renders non-UTF-8 bytes readably, rather than fromStdString. The separate failed helper then goes away.

Tests should pin down several things: the exact line number and row text in a listing failure, including one outside memory; one warning for a colon-less address row and one for a non-hex field; the "more such line(s)" tail once the cap is passed; no-instructions for a listing with only data; --disassemble output for the sample and for a file being byte-identical to the input; and opening a file whose name contains bytes that are not UTF-8.